Several things about the command line have drifted apart or are missing. The list of deck formats is written out in more than one place, and the copies no longer agree: the viewer's message, for one, leaves out .fodp. Batch keeps its own, shorter list of conversion options that take a value. Because of that, the value after an option such as --max-minutes or --timings is taken for a deck. An export can write its outputs into the kept recording's own folder, which it should leave untouched. And an export of a recording with missing frame files cannot go ahead at all. Users want a way to accept that, for example with --allow-missing-frames.

Today this parser checks a convert input with IsDeckExtension(LowerExtension(...)) against a hard-coded list of six extensions, and spells the same six out again in its error message. Batch planning calls the same function and repeats the message. The presentation converter has its own QStringList, and its message names only five formats. I want a single source for both the test and the wording. IsDeckFile takes a path and DeckExtensionsText gives the readable list, so every message stays in step with what is accepted. IsDeckExtension goes away, and I have to check its callers.

Batch passes conversion options through to convert. It needs to know which ones take a value so that the value is not read as a deck. Its kConvertValueOptions set lacks -o/--output, --gif-tolerance, --gif-max-size, --keep-recording, --max-minutes and --timings. The real list lives here, next to the parser that gives those options their meaning, so I keep kValueOptions in this file. I expose it through ConversionOptionTakesValue and drop batch's copy, so the list cannot fall behind again. Even when an option is added later, only one list has to change. Batch's --formats can now also accept vtt, srt and chapters.txt, since this parser already writes those text outputs.

The toolkit options (-platform and the others in ToolkitOptions) are copied into toolkitArguments today. The windows' application object reads Qt's options from the program's arguments by itself, so the copy is redundant. I will step over each option and its value and remove the field from CommandLine. A missing value still fails with "needs a value". The post-increment on next_ is also what steps over the value when there is one, so that value is not read as an argument. Whatever reads toolkitArguments now has to stop, and I still need to find those places.

An export reads a kept recording and should not write anything beside it. I will compare the parent folder of each output's SameFileKey with the input's SameFileKey. When the input ends in a slash, its filename is empty, so I take the parent path to get the folder itself. Going through SameFileKey should let ./ forms and links compare equal, just as the duplicate-output check below relies on. I still need to check how it handles a bare relative name whose parent path is empty. The message names both the output and the recording folder.

--allow-missing-frames is a plain flag that sets allowMissingFrames, documented in the help text as an export option: each missing slot repeats the one before, and the condition is reported as a warning. The export code that acts on the flag lives elsewhere and still has to honour it. I also need to look at whether convert should reject the flag, the way --timings and --keep-recording are checked against the command. For now it only appears in the flags map and the help text.

Tests should cover these cases. A batch run with "--max-minutes 5 deck.pptx" plans one deck, not two. The --formats option accepts "chapters" and ".srt". Converting a .txt file fails with a message that lists every deck extension, and the batch problem text matches it. An export whose output sits in the recording folder fails, whether the input is written "rec" or "rec/", and an output elsewhere still passes. The -platform option with a value is still accepted, while -platform with nothing after it fails. The --allow-missing-frames flag sets the field and rejects an "=value" form like the other flags.